When a new object is created with a key that already exists, the program asks for a new key number without giving any reason. This happens most often when an imported designation's key is taken. The user sees only "Bitte neue Schlüsselnummer eingeben" and cannot tell why. The first prompt should name the key that is taken and say that an object with it already exists. The key prompts of the new command and of the key-change command should also carry proper captions, so each dialog shows which action it belongs to.

Today PBNEU checks the given code and, if it is not a valid new key or is already stored, calls promptNewKey. promptNewKey loops on a wdlgEingabe showing the plain kKeyPrompt every time. It never learns whether the code was rejected for being taken or for being invalid or empty, so it has nothing to explain. PBCHANGECODE builds the same prompt, also without a caption.

I will compute in PBNEU whether the key is valid and already present. I then pass that key to promptNewKey as an optional takenKey, and pass an empty string when the key is only invalid or empty. Giving the parameter a default in the header keeps other callers unchanged. Inside, the first prompt text gets "Ein Objekt mit der Schlüsselnummer … ist bereits vorhanden!" placed before kKeyPrompt. Once the first prompt is built the text falls back to kKeyPrompt, so a second taken entry gets the usual repeat box and not the imported key's message again. I keep this separate from the existing repeat handling and do not put it in a message box, so the reason and the input stay in one dialog. The new command's prompt gets kNewCaption, and PBCHANGECODE gets kChangeCaption. wdlgEingabe has to accept a caption argument.

Tests should check several things. The first prompt's text should name 01110 when that key is given. A follow-up prompt after a second taken key should show only kKeyPrompt. Every prompt should carry the caption of its command. An empty or invalid given code should still produce the plain prompt. The import path also goes through the new command, so its test should expect the explanatory text and the new caption.